Several test fixtures log a demo student into the local test server with nearly identical hand-copied code. The copies have already drifted: one sends the client's version parameter and the others do not. The login behaviour should live in one shared place, so every fixture talks to the server the same way and future fixes apply everywhere.

In StudentViewsTest::LogInStudent I connect a lambda to customConnect that fills in host, port, application name and credentials. I spy on loginAttempt, call Activate, wait up to 10000 ms, and check the result with two gtest expectations. Then I always call SetCurrentSocket and Set_BeginTans_EndTrans, even after a timeout. DeclarationServerTest and two LogInAs fixtures repeat the same lines, and only one of them also sets the MYVERSION client parameter. I am moving the setup and the activate-and-wait step into two small helpers in a shared test header. Every fixture then sends MYVERSION, which probably matches what a real client does. The setup and the wait stay separate helpers because one fixture connects its own event recorders between the two.

In this file the two expectations become one EXPECT_TRUE on the helper's result, still tagged with who.login. One behaviour changes: after a timeout the socket is no longer made current. After a login the server rejects, it still is. I think that is fine because the expectation already fails. The other fixtures only need their includes and a call to the helpers. The existing login-based tests should keep passing, and a test should check that the server now gets MYVERSION from every fixture.